When I open a freshly formatted, empty exFAT card image, its root lists files that the user never made, such as the allocation bitmap and the up-case table. These are the volume's own structures. An empty exFAT volume should list no files at all, so that recovery results show only real user data.

Today Volume::Impl::list already skips the library's virtual directories. It also drops the empty "(Volume Label Entry)" file that the library reports on FAT volumes. Nothing does the same for exFAT. There the library reports the volume's metadata structures as entries of the root directory, with names that start with "$". I can't just drop every "$" name, because a user may name a file that way. These structures, though, carry no time, and any real exFAT file has a timestamp of 1980 or later. So I'll skip an entry only when all of these hold: the volume is TSK_FS_TYPE_EXFAT, we are listing root_inum, meta is present, mtime is zero, and the name starts with "$". Keeping the check narrow avoids hiding user data in subfolders or on other file systems.

The test formats an 8M image with mkfs.exfat, opens it through Volume::open and expects walkVolume to return nothing. It skips when mkfs.exfat isn't installed.